Under Wine, every change to the extractor's status line costs more than writing a small file, so naming each file as it is unzipped slows large extractions. The status line should update at a pace the eye can follow. It should name the first file at once and then show only some later names, always in archive order. The tests currently demand every name and need to accept this.

The DeviceNames test now checks that each of a fixed list of renamed files, from "_NUL" to "com10", shows up as "Unzipping <name>" in the status line. Once the status line is rate-limited, most of those texts may never appear, so that check would fail for the wrong reason. I can't simply drop the check, because it is what proves that the status line names the files as they are written, underscore prefix included. I'll turn it around. Every "Unzipping " text that does appear must name a file from the full written set, and that set needs "lpt0", "nul_x" and "f.txt" added, since they can now be the one shown. On top of that, only the names that are always shown stay required.

"_NUL" is required because it is the first file and is named at once. "_aux.c" is required because it comes right after the overwrite question, and the dialog probably names that file again straight away. I still need to confirm that in the status-line code. The MeterVisibility tests elsewhere get the same loosening, plus a check that the names appear in archive order.